The simulator's console can already distort TCP output with the stream command. Its pseudo-terminal output has no such option, so there is no way to check how the tool copes with real serial trouble. The tool should be tested against frames split across writes, late frame tails, two frames arriving in one write, and stray sync bytes. The console needs a serial command to choose these, and it must reject bad arguments with a usage message.

Right now the PTY link writes each serial frame in a single piece, and the console only has a stream command for TCP. I want a serial command with the modes normal, pieces, stretch, coalesce and noise. Parsing goes into its own helper so that Execute stays short. The piece count is checked against 2..64 and the gap and stretch values against 0..60000. Any extra word, such as one after noise, returns the usage text. I validate the arguments before I look at the pseudo-terminal. That way a well-formed command on a simulator with no PTY answers "no pseudo-terminal", while a malformed one still gets the usage text.

For the console tests in this file, I add cases that pin down exactly that order and those bounds: an unknown mode, "pieces 1" below the minimum, a negative stretch, "noise 3" with a stray argument, and "serial pieces 3 20", which is valid but reports "no pseudo-terminal" because the test fixture has no terminal open.